Report design files can be hand-edited or damaged, and today the loader accepts them however large they are. One start tag with hundreds of thousands of attributes keeps the XML reader busy for minutes. A file with thousands of items, huge texts, many groups or enormous pictures is read in full and held in memory before anything objects. Loading should stop early with a clear Turkish message, giving the line where possible, whenever a design goes past sensible bounds. Those bounds should be the same ones the design checker enforces on designs built in the editor.

At present `DesignXmlReader::read` hands the bytes straight to a `QXmlStreamReader` and walks the elements. Each attribute value is taken as it is. Every group is appended, and every item's text is read whole. Picture content is decoded once `DesignCheck::pictureProblem` approves the size its header gives. Nothing counts how much the file holds as a whole. The worst case comes before my code runs at all: the stream reader compares each attribute with every attribute before it, so one crowded start tag costs quadratic time inside Qt, and no check in `readItem` can help with that.

So the attribute count has to be known before the stream reader sees the file. I will keep the raw bytes in a new `m_bytes` member next to `m_xml`. Before anything else, `read` will run a single linear scan over them. The scan finds each '<', skips comments, CDATA, processing instructions and declarations up to their closing marker, and otherwise counts '=' characters outside quotes until the tag's '>'. A quoted '>' or '=' is ignored. It keeps a line count as it goes, so the error can say "satır N". Past `MaxAttributes` (64, since an item uses about twenty) it throws with that line. A real parse would be the obvious alternative, but that is exactly the slow path. This scan only counts and never decides whether the XML is valid, so a missing terminator just runs to the end and leaves the error to the real reader.

The other bounds belong in `DesignCheck`, so the reader and the checker give identical messages. The checker gains an `amounts()` pass built on `MaxItems`, `MaxGroups`, `MaxTextLength`, `MaxTextsLength` and `MaxPicturePixels`, along with the message helpers. The reader should stop at the first step past a bound and not build the whole design first. That means counters on the reader: `m_items` goes up on each `readItem`, and a group is refused when `design.groups` already holds `MaxGroups`. `m_texts` sums group conditions and the content of non-picture items. Any single text over `MaxTextLength` fails, and so does any attribute value over it, checked where `Attributes` hands the value out.

Pictures are the delicate part. Their base64 text should not count toward the texts total, which is why that accounting skips `ItemKind::Picture`. Their pixel count, taken from the header size and not from decoding, goes into `m_pixels` before `picture.read` is called. The header size can be invalid (-1 by -1), so I clamp each side at zero before multiplying in 64 bits. That way a bad header cannot subtract from the total or overflow it.

The reader's check is `++m_items > MaxItems` while the checker's is `items > MaxItems`, which agree, so a design the checker accepts is still readable. The same goes for groups, because the reader fails only when one more would pass `MaxGroups`. The condition counts toward texts only after `a.done()`, and the empty-condition error stays where it was.

For tests, the checker side needs rows at each bound and one over: exactly `MaxItems`, `MaxGroups`, texts just under the total and a `MaxPictureSide`-square picture pass, and one more of each fails with the formatted message, for example "en çok 1.000". On the reader side, a file whose element carries 64 attributes must load and one with 65 must fail, and the reported line must be correct even when comments or quoted '>' and '=' come before it. Further cases: an over-long attribute, too many items, groups or total text, and summed PNG sizes over the pixel bound, which must fail before any picture is decoded.